Every filing module's query window (hazard, CGM, and presumably others) builds its list tab the same way by hand. Each one creates the page and layout, reads the list while tolerating server errors, adds the case group and a button row, adds the grid with its preview field and spreadsheet export, and hooks up page-change watching. Only the filter controls and the choice and order of buttons really differ. The copies drift apart and make new modules tedious to write. I want the shared window skeleton defined once, so that each module supplies only its own filter and its buttons.

Today THazardQuery::BuildWindow and TCGMQuery::BuildWindow each repeat the same sequence. They call NewPages, put a layout control on tab 0 and align its root to the client area, and build their filter controls. They then call ReadCaseList inside everror::guard, add a list group with a horizontal button row, create a grid and record view over the module's list set, move the result field to preview, add the XLS button to the row, and call WatchPageChanges. The button lambdas for new, edit, delete and receipt are copied with the same enabling rules: edit needs a non-empty list, delete needs CurrentEditable, and receipt needs CurrentHasReceipt.

I'll move this skeleton into TFilingQuery as BuildListWindow. It takes the caption, a filter callback that receives the layout control and root group, and a vector of button descriptions. The filter is a callback rather than virtual hooks because the fields it fills differ per module (edIsClosed, edCAMName, edCGMName), and a lambda captured at the call site keeps those fields and flags like diagnosticName local. Buttons are plain data: caption, side, run, and an optional update. That lets hazard keep delete on the left and its extra submit button, and lets CGM keep a forms-download button. The four common actions come from a Button(ListAction, caption, side) helper, so their enabling rules live in one place. An empty update means the button is always enabled, which matches the old default argument. The grid and view become base members Grid and GridView. CGM's gdCGM/gvCGM and cdCGMList->CGMRESULT usage probably need to move to ListSet() and m_module.fields.result. Anything that still refers to the old names needs a look.

Order matters. The filter must run before the guarded ReadCaseList, because the read uses the filter's dates and names. The button row must exist before NewSaveXlsButton. The header needs evtypes.h for TdxLayoutAlignHorz, plus forward declarations for the new pointer types. Shared captions such as QueryGroup, ListGroup, Read and DiagnosticName move to filings::text.

Tests should check the following. Each module's window still shows its buttons in the given order and on the given sides. The enabled state follows ListEmpty, CurrentEditable and CurrentHasReceipt. A failing initial read still leaves an open window with an empty list.